Text drawn through the QPainter-backed surface always goes out as ordinary text. Some outputs need strings rendered as filled glyph outlines instead, for example so vector exports do not depend on fonts. There should be a mode that renders text as outlines while still honouring the clip rectangle, so nothing paints outside a text's rectangle in either mode.

Right now DrawString skips empty or inverted clips, saves the painter, intersects the clip with the given rectangle, sets a black pen, draws the UTF-8 string at the baseline (y plus the font ascent), and restores. I want an alternative path that turns the string into a QPainterPath with addText at the same baseline, using font_, and fills it black. A painter clip could work there too, but some vector backends handle clip regions poorly. So I clip the geometry itself: only when the glyph bounds, aligned to the integer grid, do not fit inside the clip rectangle do I intersect the path with a rectangle path. That keeps the common case cheap and sidesteps path boolean operations for text that already fits. The outline branch does no save or restore, since it touches neither pen nor clip. I build the clip rectangle and the QString once and share them between both branches. The flag behind this is textAsPaths_, which needs a setter (SetTextAsPaths) and a default, probably off. The existing test that nothing paints outside the rectangle should now run each case in both modes, with a trace saying which mode failed.